Spooled run records do not say which history database they were meant for. If a later run points at a different database, or the spool can only partly drain, records can end up in the wrong place or wait with nobody told. Each spooled record should stay tied to its intended database. Users should get clear notices when spooled records are recorded late, are set aside, or are still waiting.

Today RunRecorder parses the URL into m_target and hands the worker the target, the ok flag, the error, the spool path and the queue. The worker has no name for where records are headed. When the recorder is destroyed, the records still left in the queue go to a HistorySpool with append(r) alone, so the spool cannot know which database they belonged to. I want to compute one destination string in the constructor and keep it in m_destination. It is m_target.display() when parsing succeeds, and HistoryTarget::masked(url) when it fails. That way a bad URL still gets a label, and the masked form probably keeps credentials out of the spool and out of messages. I pass that string to the worker, which now takes destination before spoolPath, and to spool.append on shutdown.

The worker gains a notice signal that carries a run id, a status and a text. I connect it straight through, like problem and stored. RunRecorder's header needs the notice signal and the m_destination member. HistorySpool::append needs the second argument, and the "kept twice at worst" comment still holds. Tests should check that a record spooled for one database is only drained into that one. They should also check that records for another database are reported as waiting, and that a run that gets written late raises a recorded-late notice but no problem.